In the rows grid, columns keep their default widths regardless of what they hold. A long value such as an action name gets cut off while the stretched last column sits mostly empty. This shows up on the new action-name lists under the label and picture action parts of the event list window, and on small 1024 x 768 panel screens. Columns should widen to show their contents. One very long cell should not swallow the whole view, and a width the user sets by hand should not be undone.

Right now RowsGrid only ties the model's currentChanged and modelReset signals to the current row and the selection. Nothing sizes the columns, so every section except the stretched last one stays at the header's default width. The grid can also be created before its rows exist, so any sizing done once in the constructor comes too early. The cure is to re-fit whenever the contents change. That means on modelReset, on rowsInserted and on dataChanged, and also on resize, because the cap depends on the viewport width.

I don't want resizeColumnsToContents or a ResizeToContents section mode. Either would shrink columns and fight the user's own widths, and one long cell could push everything else off the screen. Instead, for each visible column before the last, I take the larger of the header's sectionSizeHint, so the title stays whole, and sizeHintForColumn capped at half the viewport width. The cap never goes below minimumSectionSize. I resize only when the current section is smaller than that. The last column is skipped since it stretches anyway, and hidden sections are skipped. Because columns only ever grow, a user who widens a column keeps that width, and a shrinking window never narrows anything.

A test should pin down three things. A long name in the first column widens it past its default. A very long value stops at roughly half the viewport. A column widened by hand is not narrowed after new rows arrive. The title check in the test helpers probably also has to tolerate sideways scrolling in a window that already spans the whole screen.